The SFTP client's connect and disconnect events can only be handled inside TCarevaleSFTP itself, through private hooks. Other code should be able to call or attach those handlers directly. Registering TScSFTPOperation with Qt's metatype system should work wherever the header is included, not only in one source file.

Right now TCarevaleSFTP wires the ftp client's OnConnect and OnDisconnect callbacks to the private DoConnect and DoDisconnect methods. Each one just emits OnConnectionStateChanged(this, true/false). Because these methods are private and take no arguments, nothing outside the class can drive them, and they don't follow the usual Sender-style event handler signature. I'll replace them with public OnConnect(QObject* Sender) and OnDisconnect(QObject* Sender). The constructor lambdas will pass ftp.get() as the sender. The handlers will ignore that argument and keep emitting with this, so what listeners receive stays the same.

Separately, Q_DECLARE_METATYPE(cvl::TScSFTPOperation) currently lives in one .cpp file. Any other file that puts that type in a QVariant or a queued signal would lack the declaration. I'll move it to the end of the header, outside the namespace, and delete the .cpp copy, since declaring it twice in the same file won't compile. Still to check: whether other files declare it too. A test should call OnConnect and OnDisconnect directly and check that OnConnectionStateChanged fires with true and false.